Driver code reaches the platform through a scatter of individual platform headers. It also calls compiler atomic builtins directly for plain cross-processor reads and writes. Driver code should take the platform only through Ntddk.h and Wdf.h, and use named kernel-style no-fence accessors. That keeps driver code portable to the real kernel headers.

This header includes Platform/Register.h alongside Ntddk.h. It also reads and writes m_state through __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. The state is written in StoreState and read in GetState by paths that check it themselves. Those calls are GCC/Clang builtins, so they tie driver code to the user-mode build and not to anything the kernel offers. Since Ntddk.h already pulls in Register.h itself, the direct include goes. The two atomic calls become ReadULongNoFence and WriteULongNoFence, which Ntddk.h now declares as relaxed loads and stores on volatile ULONG. That keeps the same no-tear, no-ordering behavior under kernel-style names.

The catch is typing. m_state has to be a ULONG-compatible object for the pointer to convert to volatile ULONG*, and the enum argument to StoreState must convert to ULONG. I still need to check how m_state is declared. A test should pin down that SetState transitions are still seen through GetState after StoreState, with the state value unchanged.